The sources sit in a flat layout today. Every file includes its headers by bare name, such as "ModelState.h" or "MessageBox.h", and most files pull all of mdlRKVUtilities into scope with a using-directive. That makes it hard to tell whether a name like Model, PrintAllPages or GetSetting belongs to the shared utilities or to the file itself, and it ties the build to one big include path. We want the code grouped into folders by area (model, print, platform, view and so on) and included by those paths. Uses of the utilities should be visibly qualified. Behaviour must not change.

This print dialog file includes its own header and its collaborators by bare name. ModelState, NumberReading and NumericText come in that way, along with RKV3CanvasCtl, PrinterRegistry, ProgramState, ViewerSettings and MessageBox. It then opens all of mdlRKVUtilities with a using-directive. As a result, ShowFor's toggling of PrintAllPages, Form_Load's ReadNumber and GetSetting calls, Form_Unload's SaveSetting calls and UpdateTiling's read of Model.Resolution all look like unqualified names. A reader cannot tell those apart from the file's own helpers, such as OffsetBoxValue, UnitOfPaper, RoundToHundredths, PageSizeInches and TilingLabel. The headers are being moved into area folders across the project, so every include here has to be rewritten to its new path anyway.

The include mapping follows the folders the headers are going to. The dialog header goes to print/. ProgramState and ViewerSettings go to model/. ModelState and NumberReading go to model/core/. PrinterRegistry and MessageBox go to platform/, NumericText to textinput/, and RKV3CanvasCtl to view/. I also sort the includes alphabetically by path. The other dlgPrint translation units, for the sheet choices and the print and save jobs, get the same treatment with their own paths. The main window files follow the same pattern. The dialog builds only if all its parts agree.

For the namespace, I could fully spell out mdlRKVUtilities:: at each use, or keep the using-directive and live with the ambiguity. Spelling it out is noisy, because the name is long and appears many times per line in Form_Load. The using-directive is exactly what hides where names come from. A namespace alias, util, gives short and explicit qualification. I apply it consistently across all the dlgPrint files and frmMain, so the convention reads the same everywhere.

Once the directive is gone, every utilities name used here must be qualified or the file stops compiling. That covers PrintAllPages in ShowFor and in the cmdSave enabling, ReadNumber, GetSetting, SaveSetting, the Setting enum values, and Model. The compiler will catch any I miss, which is reassuring. The risk is the reverse: a file-local helper that happens to share a name with something in the utilities. With the directive removed, ordinary lookup of an unqualified call now finds only the local one, which is what's intended. Argument-dependent lookup could still pull in a utilities function when an argument's type lives in that namespace, for example a Setting value. So I prefix every utilities call explicitly rather than rely on that. Names from Platform, such as PaperLetter, PaperA4 and PrinterRegistry, are already qualified or brought in with a using-declaration, and they stay as they are.

Other areas remain to be checked. The build configuration's include directories probably need to point at the source root rather than each folder. Any remaining file that still includes by bare name, or still carries the using-directive, will need the same edit. Generated sources and resource references to header names are worth a look too.

Nothing about behaviour should move. ShowFor still sets the all-pages flag around the modal exec and clears it after. Form_Load still falls back to letter paper and to zero offsets. Form_Unload still saves offsets to seven significant digits after converting millimetres to inches. The test is therefore a clean build plus the existing print dialog checks. Opening the dialog for one page and for all pages should enable and disable Save as before. Stored paper size and offsets should round-trip unchanged.